When another client changes the display to a lower colour depth, such as 16 bits per pixel, the owner then makes new remote windows with buffers of fewer bytes per pixel. A client still at 4 bytes per pixel draws past the end of such a buffer. Instead, the client should refuse to draw into or lock a remote window while the owner's screen is not at its own depth. After a reset, a newly made remote window should work again.

Today, for a bound remote window, loadMemData takes the owner's buffer address from mClient->getRua(). lockRemote does the same and maps mCurRect.w * mCurRect.h * BYTES_PER_PIXEL bytes. Neither path knows at what depth the owner created the buffer. If another client's resolution request switched the OSD to 16 bits, the owner allocated the buffer at 2 bytes a pixel, so the client's fills, text and locks run past it. The client's pixel size is fixed, so the fix is to refuse these calls. I add osdDepthIsMine to QVGfxObject. It compares the shown OSD's color_format with mOsdProfile.ColorFormat and treats a missing pixel_address as not matching. A small ownerDepthFits wrapper logs the window name when the check fails. The check runs while the caller holds the semaphore, so the owner's depth cannot change between the check and the use of the address. I add it in front of getRua in both places. loadMemData then takes its existing addr == 0 failure path, and lockRemote returns nullptr. An existing mapping in lockRemote is still reused before the check.

The test has another client set 16 bits and then makes a window. It finds the owner's "Client's QVAPIdrawData" buffer and asserts its size is between 2 and 4 bytes a pixel. It checks that fill and text return 9, that lock returns null, and that the bytes up to the 4-byte size are unchanged. After reset, a new window fills normally.